The UI tests that launch the app sometimes fail at startup with "the main window's labels cannot be told apart", mostly on a busy machine. The window is there, but its controls are not all created yet. Launch should tolerate this brief startup gap and only fail when the labels stay wrong.

Right now AppTest::Launch finds the top-level window, wraps it in a KadrixWindow once, and immediately checks LabelProblem(). The window handle can show up before its WM_CREATE handler has finished making every child control. A snapshot taken in that gap sees missing or ambiguous labels, and under load the gap is wide enough to be caught. So the failure comes from timing, not from a real defect.

I'll retry the construction inside WaitUntil, bounded by kStartTimeoutMs, rebuilding the KadrixWindow on each attempt. I rebuild rather than re-check one instance because the wrapper probably captures the controls when it is constructed. The existing failure check and its message stay right after the wait, so labels that are still bad at the timeout fail as before. A sensible test is a window whose labels settle only after a short delay: Launch should succeed, and labels that never settle should still fail.